Today the receiver bounds only how many offers one address may keep waiting for the user. Many addresses together, and a single host can hold many, can still keep enough offers waiting to use up every connection, leaving none for /ping, /status or accepted transfers. Unaccepted uploads can also fill the disk without limit. I want a bound on all waiting offers that never simply locks newcomers out. I also want unaccepted bytes to stop short of a disk reserve that accepted uploads may still use. Whenever an offer ends this way, the sender and the page should each be told why.

At present `register_pending` checks two things: whether the same address and id is already being handled (Duplicate), and whether the address already has MAX_WAITING_OFFERS_PER_ADDRESS offers waiting (TooMany). `Decision` has only Waiting, Accepted, Refused and Closed. No other offer can end a waiting one, and nothing limits how many bytes an unaccepted upload writes into its partial file. Each waiting offer keeps its connection open. So enough addresses, each under its own limit, can take every connection, and unaccepted partial files can fill the save folder's disk.

A flat cap that refuses everyone once it is full would let a few busy addresses shut out everyone else. I plan to make room instead. Once all addresses together hold the bound, a newcomer whose address holds at least two fewer than the biggest holder takes the place of the oldest waiting offer among the biggest holders. When several addresses tie, the oldest offer of all goes. That needs a registration `order` on each pending offer.

An address that is itself among the biggest holders gets TooMany, because it is to blame. An address holding exactly one fewer gets a new Busy result. Letting it in would only make it the biggest holder and start the offers trading places back and forth. Accepted offers no longer wait, so they count against nobody. Duplicate detection has to work even when the bound is full. The displaced offer's `Decision` moves to a new Displaced state, so the registry needs a non-const pointer to it.

The displaced handler may still be reading the body. It has to be woken on its own thread, stop reading, answer 503 "receiver-busy" and delete its bytes. If its whole body had already been read, the connection stays keep-alive. The page must never show more offers than are waiting. So the newcomer's handler reports the displaced offer's end, with reason "displaced", before it shows its own prompt, and the displaced handler must not report it a second time. `tell_ended` will probably split so that an `emit_ended` can be called with any offer's key.

For the disk, I treat a reserve as off limits to unaccepted bytes. An offer whose bytes would pass the reserve ends with 507 "disk-full", its partial file goes, and the page hears why. An accepted upload may still use the reserve. Offers that have already filled the room must not block others, so the one holding the most unaccepted bytes makes way for a newcomer and also ends as disk-full. Kept partial files also get a record of their owner address. That adds a second file to the save folder, so the test counting leftover files has to leave the record out. The sweep has to remove records along with their partial files.

For tests, I add a fixture with `max_waiting_offers = 2`. Foreign offers can be registered directly, since the tests speak only from 127.0.0.1. That fixture pins the event order, the 503 bodies and keep-alive, the deleted partials, and that no duplicate "incoming-ended" event appears. A disk fixture computes free space from what the save folder holds. A pure state test with a bound of 6 walks through the A, B, C, D and E cases, checking TooMany, Busy, displacement of the oldest, and that an acceptance frees room. It also checks that eight addresses with eight offers each fill 64 and a ninth address still gets in.